The test helper that saves a mission in a forked child under injected faults is still written against the old document type and a test namespace named testing. The namespace collides in spelling with GoogleTest's ::testing. The helper should take the mission file object that the save tests now use. It should live in a namespace that cannot be mistaken for GoogleTest's, so callers read clearly.

Right now save_in_child takes a MissionDocument& and calls document.write(game_path) inside the child, after install_syscall_faults has put the faults in force. It also sits in kestrel::testing. The tests that call it are moving to a MissionFile held as mission_, with load and write and the document reached through mission_.document(). Because of that, the helper should take MissionFile& and call mission.write instead. Keeping the old parameter would force callers to dig out a document they no longer own. The namespace kestrel::testing makes test code mix testing:: and ::testing:: in one line, as in INSTANTIATE_TEST_SUITE_P. Renaming it to kestrel::tests removes that confusion.

The header now includes storage/mission_file.hpp in place of the document header. The declaration and definition have to change together, with the defaults for faults and prepare kept only on the declaration. Every using-declaration and qualified call in the fault and kill tests also moves to tests::, and so do helpers such as ChangedMission, write_bytes and install_syscall_faults. The other helper headers still need a look to make sure their namespaces match. The existing KilledAtAStep and SaveFault tests should keep passing unchanged in meaning. That covers the old mission staying whole and the skip text being passed through.